Today the only way to get the history stage to store what it holds before the usual commit interval runs out is to finish it, and finishing ends its thread. A caller needs to get everything taken so far written to history on demand, within a deadline, while the stage keeps running. It also needs to learn whether that succeeded or whether the history stayed locked or kept failing.

Right now CommitStage commits only when commit_due says so: on trouble, when the queue is closed, when the worker is finishing, when the interval is zero, when commit_at_ has passed, or when uncommitted_ reaches the queue's bound. finish() forces everything out, but then the thread ends. I want a flush(deadline) that forces a commit round and blocks until nothing is left uncommitted, returning false at the deadline. The thread keeps running afterwards. I don't want to use finish() for this, because it is one-way. A flag that commit_due reads, flush_asked_, keeps the existing retry and trouble paths unchanged. Only the timing changes.

The worker may be waiting in sleep_until or in the queue's pop_all. So flush sets woken_ and notifies wake_, and the queue gets a nudge() that makes the next wait, or the one in progress, in pop_all return at once. The loop then calls tell_if_flushed after each commit attempt. It sets flushed_ under wake_mutex_ only when uncommitted_ is empty and the queue is empty too. Rounds submitted while the flush waits therefore delay it, and callers should stop submitting first. A test should check three things: flush returns true well before commit_interval with rounds stored; it returns false against a locked history, and those rounds are committed later; and the thread still runs afterwards.